The short-path tests for earth path captions and for current names each build their dummy paths by hand: the same three points, a copied loop and hand-formatted names. That duplication makes the tests noisy and easy to get wrong. The paths should be described once and shared.

Right now APathOfFewerThanTwoPointsGetsNoCaption places a single "Dummy_SEA_Baltic Sea01_00" dummy and then loops over a local north array of three points. It builds "Dummy_SEA_North Sea01_0" plus the index by hand. The currents test in EarthCurrents does the same with Gulf Stream and Labrador Current. The zero-padding is hardwired as a "0" prefix in both places, so a path of ten or more points would get a wrong name. The single point is just the middle of the three-point arc, repeated as a literal.

I'll give FixtureScenes a helper that adds a path of dummies named "Dummy_<key>_<NN>", padding indices below 10. It also gets a shared three-point arc. Each test then reads as one short path and one long path. The Baltic path reuses Arc()[1], so the one-point case stays exactly where it was. The file names, the assertions and the scene contents stay the same, so the tests should still check that only the path with at least two points gets a caption or name.